Several test files each keep their own copy of the same small helpers. One builds the "G:" image reply, another reads a file's bytes, and others split command words. The copies drift apart and the tests grow noisy. These helpers should live in one shared test-support place, so every suite builds replies and reads files the same way.

In the Qt serial port adapter test, a local ImageReply turns a Bytes memory into "G:\r\n" followed by each byte as two upper-case hex digits, using its own kHex table. The simulated-repeater test has a near-identical ImageReply built on ByteToHex. The CLI test has a private Bytes reader that slurps a file through istreambuf_iterator. Each copy differs slightly, and that invites disagreement about formatting.

I want one support header with ImageReply and byte reading, probably also the word splitter the CLI cases now lean on. Each test then includes it and drops its local version. In this file that means deleting ImageReply and adding the support/text_files.h include. The call sites keep the same name, which probably resolves through the tarvex::testing namespace, but I still need to check how this file reaches it. The shared ImageReply must produce exactly the same upper-case digits the old copies did, because the existing assertions compare whole reply strings. Those comparisons keep pinning the format after the move.